In test mode, the colour and font dialog stubs can only answer with a chosen value. A test cannot script a user pressing Cancel, so the abort path of FarbDialog and SchriftDialog goes untested. Queued answers should be able to express "cancelled" too.

Today the Testdoppel holds a QList<QColor> farben and a QList<QFont> schriften, and the dialog functions take the first entry and report success every time. Only an empty queue returns false, and that counts as a test error through fehlendeAntwort. So an intended cancel looks the same as a forgotten answer. For colours I can use the invalid QColor as the cancel marker, because that is what a real colour dialog returns on cancel. FarbDialog then returns false and leaves farbe alone. QFont has no invalid state, so I change schriften to QList<std::optional<QFont>> and let std::nullopt mean cancel. That is clearer than inventing a sentinel font, and it needs the optional include. The header comment has to describe both conventions.

SchriftDialog has to test the optional and return false before it assigns anything. The existing schrift test should queue a nullopt after the real font so the cancelled call is covered. The speichernModi test should queue empty file names explicitly, so it no longer depends on the missing-answer fallback. Tests should pin down that a cancel returns false and leaves the output arguments unchanged.